Every kind of refusal, whether a failed move step, a failed search or a bad date entry, travels in its own shape: a move result with a flag, a separate search outcome and a bare integer error code. Each front end, the main window and the command-line tools alike, has to handle each shape separately. The main window also turns the step selector's index straight into a move unit without checking it. I want one consistent way to report "here is the new moment" or "here is why not", shown the same everywhere, and a step selection that cannot produce a nonsense unit.

In the main window, moving is reported through `MoveStepResult`. Callers test `r.moved`, read `r.ajd` and `r.calendar`, and on failure pass `r.refusal` to a `ShowRefusal` helper in this file's anonymous namespace. That helper calls either `Warning` or `Plain` on the message service, depending on the refusal's icon. Whether the loop stops is decided by `refusal.effect == RefusalEffect::StopRequest`. A date-entry failure works differently again. `ReadMoveStartDate` compares an int `errorCode` against `kEntryOK` and calls `DisplayDateEntryError`. Search has its own `SearchOutcome` with a `found` flag. So the same idea, a moment or a reason why not, is spelled three ways, and the command-line front ends repeat the branching.

I'm collapsing these into one outcome type that is either a new moment or a refusal, with `ok()`, `->` access and `refusal()`. `MoveStep` and `OneDayStep` then return the same type that search already moves to. I'll give the date-entry error a proper enum with a `None` value and a function that turns an error code plus the country into an ordinary refusal. Then `ReadMoveStartDate` can use the shared display path instead of the special one. The refusal's follow-up becomes a `next` field compared against `AfterRefusal::StopRequest`. The behaviour in `MakeMoveStep` stays as it is: recalculate once with the unchanged moment, then set `stopRequest_`. I'm not keeping the local `ShowRefusal`, because it would only be copied again in the search code. It moves into a shared header under app/main so every window renders a refusal the same way.

Separately, three places do `static_cast<MoveUnit>(cboMoveStep->currentIndex())`. If the combo is empty or unselected, `currentIndex()` is -1, and if its items ever drift from the enum, the cast yields a value no switch expects. I'm adding a unit lookup that returns an optional for an index. A small `SelectedUnit` helper here falls back to `MoveUnit::CHLMonth` when there is no match. A local helper keeps `UpdateKeepOptions`, `RefreshKeep30th` and `MakeMoveStep` consistent without three inline range checks.

Other places must follow. `ParseResult::errorCode` changes type. The converter that prints "error %d" needs an explicit int cast. The move CLI's `Refuse` takes the general refusal and can also handle date-entry errors, replacing its hand-formatted title and message. The search CLI's `PrintOutcome` and `MultipleOutcome` switch to the new outcome. In the window header, `FinishSearch` takes an optional moment, and `DisplayDateEntryError` now takes the enum. I should check whether anything else still calls `DisplayDateEntryError` or it can go. I also need to confirm that `DateEntryRefusal` gives the same titles and icons that `DisplayDateEntryError` used to show.

As for edge cases, a move step that yields `calendar < 0` must still leave `intCalendar` alone. The one-day button must still return early without touching `dblCurrentAJDate` when refused. A refusal with an empty title must still print "Orlun" on the command line.

Tests should cover these points:
- The unit lookup returns nothing for -1 and for an index past the last unit, and the right unit for each valid index.
- A date-entry error maps to the same title and text as before for each country.
- A refusal marked StopRequest still stops a repeated move after one more recalculation.
- The CLI move output stays "TITLE: TEXT" both for entry errors and for step refusals.